The app-flow test that opens a "pelorin://" link while the History tab is showing still looks for an object named "historyPage". The history screen is now published under the name "historyView", so the test needs to look for that name. Otherwise it no longer checks what it claims.

The test ALinkWhileHistoryShowsSwitchesToSend does the following. It launches, enters PIN 112233, and clicks tabHistory. It then checks that the history screen shows. After app->openLink("pelorin://TLive") it expects the Send tab to be selected, sendPage to be visible, and the history screen to be gone. It finds the history screen by the object name "historyPage". That name has probably been replaced by "historyView" where the UI defines the history tab. If so, the first history check fails. The negative check after the link would also pass for the wrong reason, because a missing object never shows.

The fix is to use "historyView" in both the positive and the negative check. I'm not adding a fallback that accepts either name, because the test should pin down one real identifier. The rest of the test stays as it is: the tab enum, sendPage, and the link. I still need to search the other tests for "historyPage" and confirm the new name matches the UI's object name.